The command-line tool's class for an open link to a line's modules is called plain `Session`, and the type describing the parsed command line is called `Line`. Both names are vague. `Session` says nothing about what it holds, and `Line` is easily read as a bus line or a text line rather than the command line. This is confusing in a codebase where "line" also names the physical interface (see `LineName`). The types should have names that say what they are, and the header should get a short comment describing the link type. Behaviour must not change.

Today `Session` owns a resolved program record (`data_`) and an open `Connection` over the interface library. Its two `Open` overloads either resolve a `LinkOptions` first or take an already-resolved `TData` plus the trace setting. `LineName` builds a name from the interface's settings name and its parameters, and `Fail` prints the connection's error text. `LinkOptions::Add` and the local helper `AddNamed` take a `const Line&` and only ask it `BuildsOption(names)`. The trouble is purely the naming. `Session` is generic, and `Line` competes with the interface sense of "line" that `LineName` already uses, so a reader of `Add(app, line)` cannot tell which one is meant.

I am renaming the link class to `LinkSession` and the command-line type to `CommandLine`, with its header becoming `CommandLine.h`. I also want a comment on the class saying it is the tool's link to the modules of one line: the record it came from and the open connection. I considered keeping `Session` behind an alias, but that keeps the ambiguous name alive, and the callers are few enough to update in one go. The bodies stay exactly as they are. Resolution, the KV618_TRACE environment variable set before `_Init`, the rate defaulting to the record's own when 0, and the error path all stay untouched.

Every user has to follow. The config commands use it in `ReadStored`, `SettingsJson`, `Prepare`, `Diff` and `ReportFailure`. The watch command's `Watch` and `Start`, the `Scanner` constructor and member along with `Scan`, and the output helpers `ModuleKey` and `WriteOutputs` need the same update. The `Line` class definition and its other users still need a look so the rename is complete. There is no new behaviour to test. A clean build is the real check, plus the existing command tests passing unchanged, since help output and exit statuses should be identical.